If the user closes the welcome/onboarding window with the window manager (Alt+F4 or the title-bar close button) instead of finishing it, the app never finishes launching. No startup card appears and composing a message does nothing useful. Closing the window should count as "later": the session should carry on exactly as after a completed onboarding, with the startup card and a working compose. Onboarding should not be marked complete, so it appears again on the next start.

Today `showOnboarding` wraps the `OnboardingView` in a bare `QWidget` and sets its title, layout and fixed size inline. The only path out is the view's completion callback. That callback sets `hasCompletedOnboarding`, calls `deleteLater` on the window, clears `onboardingWindow_` and calls `finishLaunch`. A plain `QWidget` gives me no signal when the window manager closes it. So on Alt+F4 the window just hides, `onboardingWindow_` stays set and `finishLaunch` never runs. I could install an event filter on that generic widget, but a small `OnboardingWindow` class that owns the view and emits a `closed` signal is easier to read. It also moves the title and size setup out of the delegate, and I'll connect that signal in `showOnboarding`.

The two exits then share one `endOnboarding(bool completed)`. It saves the setting only when `completed` is true, then clears the window and calls `finishLaunch`. It returns early if `onboardingWindow_` is already null, so launch finishes exactly once even if a close arrives after completion. The completion lambda still goes through its `QPointer` guard. The close connection uses `this` as its context object, so Qt drops it when the delegate is destroyed.

The test simulates the window-manager close and waits for `onboardingWindow()` to become null and for a current card to appear. It then checks that compose reaches `HistoryStore`. Finally it asserts that `hasCompletedOnboarding` is false both in the delegate's settings and in a freshly constructed `OverlaySettings`.